Splitting a surface at an elevation gives wrong results in two cases. The first is a triangle lying wholly above 1E+30 or below -1E+30. HorizontalSplit then reads past an empty piece, and HorizontalSplitSimple drops the triangle. Such a triangle should go whole to its own side. The second is a vertex whose elevation is NaN or infinite, as a loaded file can hold. Today that triangle lands whole in the upper part, or is cut at points that are NaN in plan. HorizontalSplit should refuse the surface, name the triangle, and leave both arguments as they were. HorizontalSplitSimple should leave that triangle out and split the rest without error.

The split routines in TriangleMesh classify each triangle against the level and then either hand it whole to one part or cut it into pieces. From the failure I'm chasing, the classification probably leans on extents routines that start their minimum and maximum at 1E+30 and -1E+30. When every vertex lies beyond those sentinels, the triangle's extents come out as if it straddled the level. So it is sent to cutting, and the cutter produces an empty piece on one side. HorizontalSplit then reads past that empty piece, and HorizontalSplitSimple silently loses the triangle. The fix I want is to class a triangle by its actual vertex elevations, not by values seeded from a finite sentinel. A starting value of the first vertex, or true infinities, would do.

Non-finite elevations are a separate cause. Every ordered comparison with NaN is false, so a NaN vertex falls through to whatever the "else" branch is, which apparently is the upper part. An infinite vertex passes the comparisons, but interpolating the cut point divides infinity by infinity and yields NaN plan coordinates. Neither outcome is a survey surface. I treat such a vertex as having no side of any level, rather than trying to pick one.

The two members then diverge by contract. HorizontalSplit already refuses bad input through AutomationError. Here it should raise errInvalidProcedureCall with a description naming the triangle by its one-based index, so a client can find it. Importantly, it must check before it assigns either output. Both shared_ptr arguments must still hold what the caller passed, not one replaced and the other kept. That suggests validating all elevations in a pass before any splitting starts, not failing partway through. HorizontalSplitSimple is the forgiving variant. It should skip the unsound triangle, split the remaining ones normally, and report ecNoErrors, because the level itself was fine.

The edge cases I want covered are these. The beyond-1E+30 case should run for both signs. It uses elevations of 1e31 and 1.5e31 split at 5e30, so the whole triangle sits on one side of the level and past the sentinel. The result should be one triangle on its side and none on the other for HorizontalSplitSimple. HorizontalSplit should give one triangle on its side and a null on the other. The non-finite case should be parameterised over quiet NaN, +infinity and -infinity. Each mesh pairs a sound triangle (0,0,0), (0,10,10), (10,0,10) with an unsound one that shares its hypotenuse. Split at 5, the sound triangle alone gives a lower plan area of 12.5 and an upper of 37.5. If the unsound one leaked in, the areas would change.

Alongside this, the split should also refuse a level that is not a finite number before reading any triangle. The boundary tests and the server test exercise that. HorizontalSplitSimple reports ecGeneralFailure there and gives no parts. This file needs the limits header for the NaN and infinity values and the automation error header to catch the refusal.

The tests should pin the error number, the presence of "triangle 2 " in the description, and that both arguments are untouched after the refusal. For the simple split they should pin that both parts exist and hold only numbers, the two plan areas, and that LastErrorCode stays ecNoErrors.